Two problems in the mail part of the composed page. First, any block whose caption holds "@" is treated as a mailbox. A watched page whose address contains "@", such as a video channel or a profile link, therefore loses its items when mails are not kept, and it gets mails swapped in on a re-render. Only real mailbox captions should count. Second, working out which mail check boxes the page shows searches the whole page once per mail. That cost grows with page length times mail count and should grow with their sum instead.

Today StripMailLists and ReplaceMailBlocks both decide "mailbox" with caption.find('@'). That matches an "@" anywhere, including inside a link's title or href attribute in the caption of a watched page. The renderer makes the same test for its block handling. I want one rule that every caller shares. The shared rule, IsMailboxCaption, counts "@" only in the caption's visible text, outside any <...> tag. So I switch both branches here to it and update the header comment of StripMailLists to match. A test should keep a caption like "Kanál <a title=https://v.example/@jan ...>" intact through StripMailLists, and ReplaceMailBlocks must not replace its block.

NoteMailPage currently runs body.find(MailBoxMarkup(name)) for every box name, a full page scan per name. Instead I walk the page once for the exact prefix "<input type=checkbox name=\"", take the text up to the next '"', and accept it only when "\">" follows. I collect those values as views, then check each name's EscapeAttribute form against the set. This is correct because the escaped name cannot hold '"', so the value ends at the first quote. I restart each search at at + 1, not past the quote, so a box nested inside another box's broken value is still found. That matches what the old substring search found.

Edge cases: a missing closing quote ends the walk. A box that is unquoted, uppercase, or followed by another attribute is not the program's markup and must not count. Names that need escaping must still match. An empty page or an empty name list gives an empty set. The fuzzer should check that every box RenderMails writes is found again.